Several calculator unit tests each carry their own copies of the same helpers: the Q_DECLARE_METATYPE lines for FailureKind and Texts, a shorthand for building a single Value, and a routine that asserts a press fails with a given FailureKind. Keep one shared copy instead, so the tests cannot drift apart.

The bottom-slope test and at least one sibling test, which covers bottom width and normal depth, each define their own s() wrapper around Value::single. Each also has its own expectFailure, which calls the press, does QFAIL with the first result if nothing throws, and otherwise compares the CalculationFailure's kind. Each also declares the FailureKind and Texts metatypes. The copies are identical today, but a fix to one is easy to miss in the other. Declaring a metatype in every test translation unit is fragile too.

I'll move all of this into a shared test header, tests/unit/press_checks.h, under a lintavo::testing namespace. Each test then pulls it in with a using-directive, so the call sites stay as they are. Local helpers that only one test needs stay in that test: the Candidate metatype, referenceSlope, text() and referenceBisection. The shared header should probably define s() and expectFailure inline. The metatype declarations must appear only once per translation unit, which needs a check. Other tests that have their own copies should move over as well. The existing tests, passing unchanged, are the check.